The call index cannot yet answer the call list panel's searches by itself. It records which calls are closed, but not which are open. That leaves a null CALL_CLOSED, which is neither open nor closed, indistinguishable from an open call. It also cannot list the values a criterion holds, and cannot tell when a SQLite date's text makes a date-range comparison unreliable. The panel needs matching results either way.

Today each CallRow carries published and closed, and the Index keeps sets for calls, listed, published and closed plus per-value criterion sets. An "open only" search can't be answered as "not closed" because CALL_CLOSED may be null, and those calls must fall in neither group. So I add an explicit open flag to CallRow and an open_ set. There is a second problem on SQLite: the statements compare date_logged as text. When a stored text isn't in the form the statements bind, for example a different layout or a year outside four digits, a text range is not an instant range. Order keys can't mirror that, so I flag such rows with odd_date and keep an odd_dates_ set. The panel can then check that set and probably fall back to the statements when it isn't empty. I also add values(Criterion) so "every customer" can be expanded from the keys the index holds.

Both new sets must be handled wherever the existing ones are: put, remove, bytes and optimize. The loader must also fetch the date text as an extra column. A test should pin down several cases: a null CALL_CLOSED excluded from open_only, a customer absent from the list, and date and call ranges that are upside down or reach past the ends. It should also check that one odd row makes dates inexact, and that removing it restores exactness.